When the factor search gives up as inconsistent while it is holding a third point inside the bracket, the bracket it hands back through the leap is stale: it leaves out that third point, which is the tighter end on its side. Callers that resume from the leap should get the true current bracket. The helpers that name the bracket ends should also read in the same above/below terms the search uses.

In SearchFactor, the `inconsistent` lambda writes `leap = {bracketed, a, b}` and returns Outcome::Inconsistent whatever the state. In state 5, though, `c` stands in for `a` or `b` on its side, depending on `cAbove`. `pastTheBracket` and the end helpers already account for that, but `inconsistent` ignores it, so any caller resuming from the leap starts from a looser, older bracket. I could build the leap from the two end helpers directly. But `foldC` already does exactly this: it copies `c` into `a` when `cAbove` is set, or into `b` otherwise, and leaves the search in state 4. Calling it first in `inconsistent` when state is 5 keeps one definition of what folding means. Since we return right after, changing the state costs nothing. `foldC` has to be declared before `inconsistent` for the lambda to capture it, so I move it up.

While here I rename `lower` and `upper` to `endAbove` and `endBelow`. They pick sides by `cAbove`, not by value, and `pastTheBracket` already takes min and max itself. The callers of the old names elsewhere in the function still need to be updated. A test should reach Inconsistent from state 5 with `c` on each side and check that the leap's ends include `c`.